When a module is copied or saved as a module preset while the edit mode is group or offset, the flush that brings the parameter state up to date treats stale values as fresh edits. It spreads them to the other modules, changing their parameters and aftertouch rings. Copying or saving should change no parameter in any module.

In group and offset modes, the engine's links set linked modules' values silently, so the value tree state of those modules lags behind. flushTavoParamChangesToValueTreeState compares each held value with the plain value and, when they differ, calls sendValueChangedMessageToListeners. Listeners can't tell this catch-up from a user edit. So in group or offset mode the value is passed on to the other modules as a new edit, and the aftertouch corona rings move too. The fix belongs at the source. Suppressing spread by temporarily forcing single edit mode would be global and racy. Instead I mark this one parameter as catching up, on this thread, for the duration of the announcement, using SimpleParam's ScopedCatchUp.

I need a small helper that finds the module's engine SimpleParam through voices[module-1]->parameterMap. It should return null for an out-of-range module, a missing voice or an unknown id, and a null guard is then a no-op. The corona handler has to honour isCatchingUp by setting its ring directly. Tests should cover copy and preset save in group and offset modes and confirm that no host value changes, and that after an offset edit a flush leaves every ring on the engine's value.